Every place that raises a finding passes its own severity, so one code can end up Error in one place and something else in another, and nothing ties a code to the list of known finding kinds. Each code's severity should be set once, in one catalog, and used everywhere.

Today each call site that raises a finding hands a severity to the Finding aggregate, and anything left out falls back to Warning. In this file, CheckShortcut raises "shortcut-unreadable" and the "Start in" finding with Severity::Error spelled out. Elsewhere, Info and Error are written out next to the message in the same way. So a code's severity is a property of whichever call site builds it. A typo in a code, or a mismatched severity, passes without complaint. I am giving Finding a constructor that takes only code, line, message and fix. Findings::Add then sets severity from the finding catalog and throws std::logic_error for a code the catalog does not hold.

I could keep the severity argument and check it against the catalog. That still leaves two places stating the same fact, so I am dropping it from every call site instead. For that reason the brace initializers here lose their last element. The other severity-passing sites, such as the one that raises "shortcut-target-not-launcher", probably need the same treatment. Codes like "shortcut-unreadable" must be in the catalog, or Add will throw at run time. A test should pin down that each code raised here comes out with its catalog severity and that an unknown code throws.